The host-frame benchmarks time vessels alone and never include the tether plug-in's per-frame step. That leaves us with no measure of what connected tethers cost during a real frame. We need a benchmark that runs a complete frame with tethers linked between vessels, at a small scale and a larger one, so any regressions in the tether step show up.

Right now the benchmark file builds a sim::World, populates it with vessels named through Populate, and times World::Frame in FrameWithManyVessels. It never touches the plug-in side, so whatever TetherData::TimeStep costs inside a frame is invisible. I'll add a benchmark that creates a TetherData registry and connects links between pairs of populated vessels, referring to them by name as "Vessel-" followed by an index. Then it passes registry.TimeStep as the callback to world.Frame, so the measured loop matches what a host frame does in a run. Gravity gets set to Earth's GM, which keeps the integration doing realistic work. I'm timing the whole frame rather than TimeStep alone, because the interaction with vessel integration is the thing that matters.

The number of links is count/2 capped at TetherData::linkCount. With 2 vessels that gives one link. With 100 vessels the comment says eight, which is probably the value of linkCount and still needs checking. Each link pairs vessels 2n and 2n+1, so no vessel is shared. spoolMode alternates by link parity so both modes are exercised with 100 vessels. Frames are reported as items, and the args get a "vessels" name. I'm adding includes for VecMath (MakeVector) and TetherData.